Runtime error numbers such as 450, 438, 6, 13, 5 and 94 are written as bare integers all over the interpreter: in argument-count checks, member dispatch, conversion functions and the host objects. This makes the code hard to read and easy to get wrong, because a mistyped number quietly raises the wrong VBScript error. The numbers should read as named error meanings everywhere they are raised. Every error number a script sees must stay exactly the same.

In this helper header, ArgCount and SplitAssignment set ScriptError::Make(450) when the argument count is wrong. WrongUse calls Fail with 438, and IndexDefault fails with 450 when the value being indexed is not a live object. The comments next to them already have to say "450 unless…" and "438 for a member used the wrong way" to explain the numbers. The other files do the same with Throw(6), Throw(13), FailWith(err, 9) and so on. The problem is readability and the risk of typos, not behaviour. So I am swapping each literal for a named constant such as kErrWrongArgumentCount or kErrNoSuchMember, and each constant keeps its exact value.

I considered an enum class, but ScriptError::Make, Fail and Throw take int32_t numbers, and Err.Number needs them as plain integers. Plain integral constants therefore fit without casts. The constants need a home that this header and the builtins, interpreter and host-object files all include. Where that is probably still needs a look, since the header must be able to see them. The comments here mention the numbers, and updating them is optional. I must check every substitution against its old value: 450 becomes kErrWrongArgumentCount, 438 becomes kErrNoSuchMember, 451 becomes kErrNotACollection, and so on. A test should confirm that Err.Number stays 450 for a wrong argument count and 438 for assigning to a method, and it should spot-check 6, 13, 5 and 94 from the conversion functions.